The soak test for the PNM-to-PNG converter sets the converter's option globals directly instead of going through the command line. That means the real option scan is never exercised: how `-chroma`, `-phys`, `-time`, `-filter`, `-alpha` and the rest are read. A failing case is also reported as a dump of every pixel plus loose option labels, which is noisy and cannot be replayed. The soak test should drive each case through the converter's actual argument handling and describe a failure as the command line it ran. The same seed should still produce the same cases.

Today each case goes through `setOptions`, which calls `gridpack::resetOptions()` and then writes fields such as `gridpack::interlace`, `gridpack::chroma_wx`, `gridpack::phys_x`, `gridpack::mtime` and `gridpack::date_string` by hand. The tests therefore check the encoder but never the option parser. A bug in reading eight chroma floats, a date and time pair, or a filter number would pass every run. `options()` only produces labels for the report and the tally, and `describe()` appends every pixel triple, so a failure message gets long and still cannot be pasted back as a command.

I want one source of truth: a method `args()` on `Case` that returns the real argument vector. It emits `-alpha`, `-transparent`, `-background`, `-palette`, `-text`/`-ztxt`, `-interlace`, `-force`, `-hist`, `-filter N` and `-compression N` only when they are set. For `chunks` it emits `-gamma 0.45455`, the eight `-chroma` values, `-phys 2835 2834 1` and `-time 2024-02-29 23:59:58`. The file operands are placeholders ("mask.P1", "palette", "comments"), because the files themselves are still handed over already open as temporaries. `convert` prepends "gridpack", builds a `char*` argv and calls `gridpack::parseOptions`. The strings have to outlive the call because settings like the transparent and background strings point into them, so I keep the vector static. I also need to check that `parseOptions` starts from defaults on each call, since I drop the explicit `resetOptions()`.

`describe()` becomes the magic, size and maxval followed by `args()`. The tally counts every argument that starts with '-'. That now also counts `-filter` and `-compression`, and it splits the chunk options into `-gamma`, `-chroma`, `-phys` and `-time`. No value can be mistaken for a flag: filter and compression are only emitted when they are at least 0, and colours begin with '#'.

While I'm here I'll flatten `Generator` into a free function `generate(std::mt19937&)` with local lambdas. I have to keep the exact order of draws so an existing seed still reproduces its cases. That covers the maxval pick being skipped for bitmaps and the palette's `pick(3)` being reached only after the mask, force, maxval and bitmap checks fail, which the short-circuit `||` preserves. The three PNM file builders collapse into one `samplesOf(pixels, magic)`. It gives three samples per pixel for P3/P6, and 1 for black in a bitmap. A mask becomes gray pixels `{a,a,a}` so the same helper applies, and a bitmap mask still writes `a == 0` as 1.

The checks in `verify` follow the decoded-PNG helper, which now needs to expose things differently. `transColor` is a `png_color_16`, and the histogram is a vector whose presence I test by non-emptiness. The physical, time and chroma data come as a `phys` string, a `time` string, a `chrm` vector and a `gamma` value. I compare one joined string: "2835 2834 1|2024-2-29 23:59:58|8|gAMA" when chunks are on, and "||0" when they are off. That pins the parsed values end to end, including the unpadded month in the time. The helper's fields need a look to be sure they match. The palette-order check compares `Pixel`s through the existing `ruleS` overload instead of spelling out an `Rgb`.

What the soak test then pins down is that a random image plus real command-line options decodes back to its input. Both a wrong option scan and a wrong encode would show up as a failure. The report names the seed, the case number and a replayable command line.